When a week's note is saved while another program has changed it since the editor opened, the result is unreliable. The check for outside changes and the actual write use two separate openings of the note file, so a change made between them goes unnoticed and is overwritten. The write also replaces the whole record with the editor's copy, which throws away the other program's changes to parts the salon never touched. Saving should respect what the other program did: keep its changes and apply only the salon's own edits. The salon should be asked only when the two really clash. The text reported back should match what the file now holds.

Today `sauve` first calls `suite_hote`, which opens the notes, rereads the record through `m_releve->relit` and closes the file again. If the note changed, it asks through `mini_97::question` and returns `ecrire`, `nouvelle` or `laisser`. Only then does `sauve` reopen the file and either `reecrit` the record or `ajoute` a new one. There are two problems. First, there is a gap between the reread and the write, so the check protects nothing in that gap. Second, `reecrit` is handed the editor's text bytes, `m_fond` and `m_texte` together, so the whole note is written from the editor's side. A colour or text the other program set is simply overwritten once the salon says "valider".

I want the reread and the write to happen inside the single opening that `sauve` already makes. So I am replacing `suite_hote` with `ecrit_note(saisie)`, called only once `ctx.ouvre_notes()` has succeeded. It builds the record the salon wants with `note_semaine::remplit` from the record as read. It then goes through the shared relecture path with `Releve::Acte::enregistre`. That path probably asks only on a real conflict and yields the merged record in `ecart.a_ecrire`, which `reecrit` then writes as is. The result is an optional record: an empty optional means the salon leaves the note as it stands. I chose this over keeping the three-way enum because it lets `sauve` take one result for failure, leave and written without a second file opening.

There are several edge cases. With no `m_releve`, or a `num_note` of 0, the note is simply appended. If the record is no longer this week's note (`nouvelle_entree`), it is also appended. An empty text with no existing note still writes nothing. The returned blank record then yields an empty `m_ecrit`. After a merge, the written text may be the host's even when the salon cleared its own. So `m_ecrit` should come from the written record, treated as empty when it is only blanks, instead of from whether the typed text was empty. When the salon leaves the note, `m_ecrit` takes the file's text only on a conflict. Tests should change the note from outside between opening and saving, and check each outcome: host-only fields are kept, and a removed note becomes a new entry.